The station program still cannot do what the test station asks of it. Commands arriving over the station socket are only echoed into the log and never carried out. The "Update" (ROM write) button does nothing. The "BarCode Print" button is not wired up. The controller's answer to a table commit is thrown away, so its result only moves the labels and the lamp. The station should be able to drive a unit end to end: acquire, write the ROM, print the product label and read back the outcome, and the operator's buttons should do the same work.

Right now `ServerSocket1ClientRead` passes the received text straight to `Memo1.add(shownStationText(...))` and stops there. `BtWriteROMClick` is an empty body. `LinkView::RomResult` is a stub that always returns false, so a kind-4 report never reaches any ROM-write logic. Timer5, Timer6 and `suiButton5`/`BtWriteROM` are never given handlers in the constructor.

The ROM-result hook sits on the `ControllerView` interface and takes a raw byte span. I would rather not keep it there. The view is the form's narrow adapter for labels, the lamp and timers. Interpreting the commit flags belongs to the link, which can hand the form a decoded `device::RomWriteResult` through a handler it owns. So I take the pure virtual off the view. The link gets a `setRomResultHandler`, and the constructor registers a lambda that calls `TForm1::RomResult`. The stub and its comment go away. Without a handler, the link keeps its old behaviour of only updating labels and the lamp. The return value still means "ended at the latch check, skip the lamp and watchdog step". The test fake needs its own handler that records `flags` into `romResults`, and the report tests should change their lambda signature. They should still pin down that a true result leaves the lamp and `timer1Restarts` untouched, and that a false one restarts Timer1 once.

For the socket, each read event is treated as exactly one command, taken as it arrived. I read the text once into a local, because calling `ReceiveText()` twice would probably consume the buffer. I log that text and then pass the same string to `runStationCommand`. Order matters here: the log entry comes first, so a command that fails or replies is still visible. Alongside this I wire Timer5 (finishing "ReadyToAcquire"), Timer6 (the station time-out for the ROM write), and the two buttons. I also need to check that the "suiButton5" and "BtWriteROM" controls exist in the form definition, because `find` relies on those names.